`qrvtool text --encoding <code page>` is built on iconv, so it only works where iconv exists. On Windows the tool cannot convert a document's text from a code page to UTF-8. Even the error for an unknown code page tells people to run `iconv --list`, which is wrong advice there. I want `--encoding` to work on Windows using the code pages the system itself provides. The pieces-at-a-time behaviour must stay the same: undefined bytes become U+FFFD, and characters split between chunks are handled. The unknown-code-page message should point to a way of listing the supported code pages that fits the platform.

Today `Recoder` in this file wraps iconv directly. The constructor calls `iconv_open("UTF-8", codePage)`, or uses the `kNoConverter` sentinel when the code page is empty. `Known()` compares against that sentinel. `Convert` appends the new bytes to `pending_` and loops over `iconv`:
- EINVAL leaves the cut-short tail in `pending_` for the next piece.
- EILSEQ emits `kReplacement`, skips one byte and resets the converter.
- E2BIG just flushes the buffer and continues.

`Finish` turns any leftover bytes into U+FFFD. The header declares the class with an opaque `void*` so callers never include `iconv.h`. The option parser's error text hardcodes "'iconv --list' shows the supported ones". All of this is POSIX-only, which is why `--encoding` does not work on Windows.

I could put `#ifdef _WIN32` branches into this file. But the tools layer already reaches the OS through `platform/file.h`, and code-page decoding is the same kind of system service. So I move the decoder into the platform layer as a code-page decoder in `platform/code_page.h`, with one implementation per OS. The tools header then keeps `Recoder` only as an alias. Callers such as `TakeTextOption` and the text writer then need no changes. The platform type must offer the same surface: construction from a code-page name, `Known`, `Convert` and `Finish`. The POSIX side should keep the iconv loop exactly as it is. The platform layer also supplies the hint text, so the error reads "unknown code page 'X' (" plus that hint. The build files need to compile the right implementation for each platform; I still have to check that.

Several edge cases must hold on both sides:
- An empty code page means pass-through, and `Known()` reports false for it, so the option parser rejects it like any name that is not known.
- An unknown name must give `Known()` false.
- A multibyte character split across `Convert` calls must wait in the pending bytes.
- A byte the code page does not define becomes U+FFFD.
- `Finish` must flush a dangling partial character as U+FFFD.

On Windows, CP1252's 0x80 should decode to the euro sign rather than a replacement.

The Windows program test should pin this down. Text "caf\xE9\r\n" then "\x80" with `--encoding CP1252 --lf` must come out as "caf\xC3\xA9\n\xE2\x82\xAC". `--encoding NOSUCH` must exit with status 2, and its errors must contain "unknown code page 'NOSUCH'". While I'm in that test I'll also let the `Start` helper take an input file, so `text -` reading standard input can be covered alongside convert's keep and replace behaviour.